The test sources don't match the project's formatting style. Some calls are wrapped when they would fit on one line, others run long, and class access specifiers aren't indented. Reformat the tests so a formatter check passes cleanly and future diffs carry no layout noise. Test behaviour must not change.

In the panel placement test, the StatusNotifierItem click-point expectation is split across two lines. The placePanel call with QRect(QPoint(700, 12), QSize(1, 1)) and its expected QPoint(520, 24) fit within the configured column limit, so the formatter wants them joined on one line. The other test files fail in the same ways. Access specifiers like public, public slots, signals and protected sit at column zero where the style wants them indented. Some argument lists, such as the registerObject flags, are broken differently from what the formatter produces, and the connectToBus call runs long on one line.

I'll run the project's formatter rather than edit by hand, so the result matches its configuration exactly and nothing leaks into unrelated files. The only risk is touching semantics. These are whitespace and line-break changes, so the same expectations are asserted. To check, the suite should still build and pass unchanged, and a second formatter run should report nothing further.